DownloadJob and StreamJob each carry their own copy of the logic that follows a conversion through progress, done, failure and release. The two copies are drifting apart, which is a maintenance risk. The conversion lifecycle should live in one shared place, with unchanged behaviour for downloads and streams.

Today each job builds its own ConversionStep from spec.appFolder and wires Progress, Done, Failed and Released to near-identical lambdas. The copies differ only in which file is the original (strTargetFile or target()), which name the row falls back to on failure (strTargetName or m_spec.name), and whether legacy flags are touched. Only DownloadJob sets IsConvertting, and it clears IsDownloading once progress arrives. StreamJob has no such flags. I'll move the wiring into an intermediate base, ConvertingJob, between Job and both jobs. It owns m_conversion and takes appFolder and the deleteOriginal callback in its constructor. Each subclass then supplies originalFile() and originalName(), plus an optional converting(bool) hook. DownloadJob overrides that hook to keep its flags as they are.

I'm choosing a base class over a free helper because the handlers call protected Job members such as report, end and m_progress. Both headers must drop their own m_conversion. Tests should check, for each job type, that deleteOriginal removes the right file only when it returns true. On failure the row should go back to the original name. During conversion DownloadJob's IsConvertting must be set and IsDownloading cleared, then IsConvertting reset at the end.